Reads of a profile file give back only a bare answer, so when a read rolls back a leftover journal or fails to open the file, the caller is never told. Reads should report the notices and errors they run into, and the big-input test should still compile against that.

Today `ProfileFile::lineOfValue` returns a plain `std::optional<qsizetype>`, and the big-input test compares it directly with the expected line number and negates it to check absence. Lookups are being changed to return an `ini::Lookup<T>`. It carries `found` plus notices and an error, so a read can say that it rolled back a journal or could not read the file. This file then stops compiling, and the fix is to compare `.found` against `qsizetype(6) * (records - 1) + 2` and check `!...found` for "li_big". I keep the `ok` conjunction with the `setKey` and `appendRecord` checks as it is.

I could also assert here that `notices` is empty and `error` is unset. This test is about size, though, and the crash-safety test already checks notices. So I only move to `.found`. The test still pins down the last record's nickname line and the absence of "li_big" on the large file.